ICC profiles can carry colour-space and device-class values that are not in Little CMS's lists. When we read such a value into its enumeration type, sanitizers flag the out-of-range enum value. Such profiles should be handled cleanly, with plain comparisons and no undefined behaviour.

Right now kernelOf stores the result of cmsGetColorSpace in a cmsColorSpaceSignature and compares it with cmsSigGrayData or cmsSigRgbData. OpenProfile does the same with cmsGetDeviceClass and a cmsProfileClassSignature. Both values come straight from the file's header, so a profile can hold any 32-bit number there. An enumeration without a fixed underlying type only promises the values its enumerators span. Holding some other value in that type is probably what sanitizers report, and the compiler may reason about the comparisons in ways we do not want. Casting to the enum or switching over it would leave the problem in place. So I will read each value into a std::uint32_t and convert the known signatures to std::uint32_t for the comparisons. A short comment will say why, so nobody later restores the enum type. I also need to include <cstdint> in both files.

The behaviour should stay the same. In kernelOf, any colour space other than the expected grey or RGB signature still gives nullptr. In OpenProfile, only link, abstract and named-colour classes are rejected, so a profile with an unknown class value is still returned. A test should build profiles whose header holds an unlisted colour-space value and an unlisted device-class value. It should check that kernelOf returns null for the first and that OpenProfile still accepts the second, with an enum sanitizer enabled.